The desktop search (GNOME Shell and KRunner) reads the viewer's engine and configuration straight from the window. Once the data can be reloaded while the viewer runs, a search in flight could be left reading data that were just replaced. Each search answer should keep reading the data it started with.

Right now WindowSearchSource::Current fills DesktopSearchData with raw pointers: form_.Engine() and &form_.Config(). It also reads the visible entries for the sort column from form_.Config(). Nothing in the answer owns what those pointers point at. When a reload swaps in new data, an answer that is still being used can point at freed memory, or at an engine and configuration from two different loads. I take form_.Data() once as a DataSetPtr and store it in data.hold, so the answer keeps that data set alive. I then take the engine, the config and visibleEntries all from that same object. That way they belong together and stay valid as long as the answer lives.

Keeping separate copies of the engine and config would cost more and could still mix two generations. The old comment said there is "no engine" when there is no configuration or data. Now the data set is meant to exist but be empty, so the new comment says an empty set finds nothing. I still need to check that Data() never returns null, and that DesktopSearchData has a hold member that keeps the set alive. A test should reload while an answer is held and check that its engine still answers from the old data.